Rows written after a server outage end up with an empty pinyin-initials code column, for example route 03 雾化吸入 and diagnosis 003 急性胃炎. Rows saved while the server was up get their initials, such as KF, WY and SHXDGR. Rows held during a maintenance window or while the server is unreachable should get the same initials once they reach the server, so lookups by code stay consistent.

The ServerFaults tests check the second column of MZ_YYFS and MZ_MZCYZD after the server comes back. Today they expect "03||雾化吸入" and "003||急性胃炎", so the empty code is baked into the test as correct. The rows written earlier carry KF, WY and SHXDGR. So the initials are probably derived on the normal save path but not for rows queued while the server is down. My guess is that the code is worked out at submit time, the deferred batch skips that step, or the code gets lost in the queue. I need to find that path in the queue and flush code. Wherever the fix lands, it must run on every write, so both the maintenance-window batch and the picker's held rows get the same derivation as an immediate save.

Either way, the tests now need to expect WHXR for 雾化吸入 and JXWY for 急性胃炎. These match the initials of each syllable, the same pattern as SHXDGR. The mixed entry "Crohn's 克罗恩病" already yields KLEB, so Latin text is skipped and must keep working. The tests should pin the exact stored code for rows written after recovery, not just that the row exists.